The pipeline hands free heap memory back to the system after every run, even short ones. On glibc that trim costs one system call per block, and the next allocations fault the pages back in. For runs of a few milliseconds this costs more than it saves. Trimming should only happen when enough memory is free to matter for peak usage.

Today the header declares return_free_memory() with no arguments, and on glibc it calls malloc_trim(0) unconditionally. The pipeline file also has its own local copy that does the same. It calls that copy after the snapshots are built, before the matrix is allocated. For a small input, the trim gives back pages a block at a time and the kernels fault them straight back in, which is wasted work. I want a threshold instead. The shared function takes an optional `worth` that defaults to 0, which keeps the old always-trim behaviour for other callers. When `worth` is above zero, it trims only if mallinfo2().fordblks is at least that value. On other platforms the argument is cast to void.

The pipeline drops its local duplicate and the now-unneeded malloc.h include. It passes a 32 MiB threshold instead. The header needs <cstddef> for std::size_t. A test could check that a zero argument still trims. A precise check of the threshold is hard to test, so probably the best I can do is make sure both paths are exercised without crashing.